The audio processor class has grown a flat surface of trace-control, publishing and capture-history methods, and callers reach into all of it directly. Group the full-trace lifecycle, report publishing and live-analysis histories behind their own accessors so the processor stays readable and each concern can be tested on its own. Behaviour must not change.

Today the processor exposes startFullTrace, isFullTraceRunning, isFullTraceComplete, hasFullTraceTimedOut, getFullTracePosition, clearTrace, setOfflineRenderClockForTesting, getPublishCount, getTraceReportSnapshot and getCaptureHistories all side by side. The trace fixture helper here calls four of those: it starts the trace, ticks runOfflineTick up to 2000 times until completion, ticks once more, and copies out the report snapshot. I am moving each group behind an accessor that returns the owning component. Trace control goes through fullTrace(), with start, isRunning, isComplete, hasTimedOut, getPosition, clear and a budget clock for tests. Publishing goes through publishing(), with copyOut and getPublishCount. Histories go through getLiveAnalysis().getHistories(). I prefer this to adding more forwarding methods on the processor, because forwarding only makes the flat surface bigger.

The helper's logic stays the same, including the extra tick after completion and the 2000-tick cap. Only the call sites change. Every test that used the old names has to move with it: the full-trace run rig, the fixture trace tests and the lifecycle tests. The existing assertions on state, position, tick counts and history capacity are what should pin down that behaviour has not changed.